The benchmark has no figure for a scan by a reader that has never scanned before. Readers now keep what earlier scans found of each line, so later scans get cheaper. A first-scan figure is needed so that saving does not hide a slower cold start.

The reader's cache now stores, for each line it has made a record for, where the days and persistence columns start, how long they are, and the parsed date range. The day checks then run on that stored state through `runsOn`, and the station name is compared against the cached record. A first scan still cuts every line and builds every `MadeRecord`, and that now copies more per line than before. The `measure` calls the benchmark already makes probably reuse one reader, so they mostly show the warm path.

I build a fresh `ScheduleReader` in each round and start the `QElapsedTimer` after constructing it, so only `readOnAir` is timed. I keep the result in a local so the call is not discarded. I run 41 rounds and report the median with what is probably the file's existing `median` helper. An odd count gives one middle value, and the median damps outliers such as the first touch of the mapped file. I still need to check that `QElapsedTimer` and `<vector>` are included. The printed line should state the round count, and the figure should be compared with the warm runs.